The asymmetric-flap test decides which side is flapped by checking whether a panel's angle is at least the symmetric-flap value. That check can pass for an unflapped panel whose angle happens to be higher. The test should identify the flapped side by an exact match with that value, so it stays reliable.

Right now the test turns on symmetric flaps, calls set_a1, and records alpha[4][0] as `both`. It then turns symflp off and marks a panel as flapped when its alpha is at least `both - 1e-4f`. That is a one-sided test. It only says the angle is not below the flapped value. If the unflapped panel's angle sits above `both`, for example because of its own induced angle or other panel effects, both sides pass. Then left + right is 2 and the test fails, or in another setup it silently accepts the wrong side. The value of `both` includes the flap's own induced angle, so a flapped panel should reproduce it almost exactly.

I'll compare with an absolute difference below 1e-4f and put that check in a small lambda, `flapped(p)`. The first check and the five repeated set_a1 calls then share one definition and cannot drift apart. The test should still pin down that exactly one of panels 4 and 5 is flapped, and that the same side stays flapped across repeated runs.